The shop window only opens cut lists (.csv). A user who has designed a frame (.kvxf) can't bring it straight into the shop: there is no way to open it from the Open dialog, from recent files, or from the command line. There is also no view of the frame's members. I want a frame to open like a list, with its members as rows and a view of the frame. Clicking a member should select its part. Saving should write the list beside the frame. If part files already exist there, the user should be warned before they are overwritten.

Today `ShopWindow::openList` always calls `session_.openList`, remembers `session_.list().path()` as a recent file, and switches to the Part tab. The open dialog only offers `kListFilter`, which is "Cut list (*.csv)", and the command-line runner sends only names ending in .csv to `openList`. The tab widget holds two tabs, Part and Plan, indexed by the `Tab` enum. A frame therefore has no way in. The list document is growing `openHeld`, `suggestedPath`, `heldOnDisk`, and the session probably has `openFrame`, so this window has to offer frames and show them.

For opening, I branch inside `openList` on `IsFrameFilePath` and keep its name and signature. Recent files and the runner then go through one path. I don't add a second entry point that every caller would need to choose between. The recent entry can't come from `list().path()` any more, because a frame's rows have no list file until they are saved and that path is probably empty. I remember `QFileInfo(path).absoluteFilePath()` instead. After opening a frame I land on the new Frame tab, and after a list on Part as before. The dialog gets a combined filter covering .csv and .kvxf in both cases. Its title names both kinds.

The frame view is a `FramePane` inserted as `kFrameTab`. It is updated in `sessionChanged` like the other panes and visible only while `session_.frame()` has a value, so plain cut lists never show an empty tab. When the pane emits `rowPicked`, `memberRowPicked` shows that row's part. It does not switch tabs the way `rowChosen` does, so the frame stays in view. It does nothing when the row is already shown. It asks `partPane_->maybeSave()` first so an unsaved part edit isn't lost.

Saving needs two adjustments. When asking for a name, the old code fell back to the lists folder whenever the path was empty. A list that came from a frame also has no path, but its natural home is beside the frame. So I only use the folder when the list is untitled and has no frame, and otherwise start at `suggestedPath()`. Also, saving now writes held parts to their paths beside the frame. Any files already there get replaced. I collect `heldOnDisk()` and ask the user with a Replace/Cancel question, with Cancel first, before `saveList`. Replace, SaveAs and Cancel don't fit here, because the parts' paths are fixed by the rows. Cancelling returns false like a declined dialog.

Other edges. A list with both a path and a frame suggests its own file, since `suggestedPath` is documented as "its file, else beside its frame". The question appears on every save, not only Save As, as long as held parts would overwrite files. A frame with upper-case extensions is covered by the filter. Whether `IsFrameFilePath` itself ignores case still needs a look.

Tests at the document level should pin that opening a frame gives rows with held parts and `fileName` "truss.kvxf". `suggestedPath` should sit beside the frame. `heldOnDisk` should list only pre-existing part files. After `saveAs`, the written parts should match the frame's outputs and nothing should remain held. A window-level test could check that opening a .kvxf shows and selects the Frame tab and hides it after a .csv.